The benchmark's closing memory line reports only the process's peak memory before the copies and after them. Because copying by hand with cp and copying through the layer both happen in the same process, nothing there shows how much memory the layer's own copying costs. I want the report to state how far the layer's copies raised the peak, so that regressions in the layer's memory use show up.

Today the benchmark takes peakMemoryKiB() once into memoryBefore, ahead of both copy lambdas. At the end it prints that value and a fresh reading. The peak is a high-water mark for the whole process, so the number after the copies mixes together everything that happened in between: mounting, attaching the image with attachImage, the cp -r run by hand, and the layer copy itself. The layer's share can't be read from that. The narrowest measurement is to read the peak inside copyThroughLayer, right before the timed copyThroughTheLayer call and right after it, after the attach and sync. The difference is only what the copy itself raised.

Each way of copying probably runs more than once; the min on layerCopy suggests that. So I keep the largest growth seen across runs in a new layerGrowth, which starts at zero. Since the peak never goes down, any later run that fits under an earlier high-water mark will show zero growth. The worst case is therefore the meaningful one, and if the hand copy runs first and already pushed the peak up, the layer's figure may understate its cost. The memoryBefore and after readings stay as they are, and the printf gains the growth figure. No test is involved. This is benchmark output, but the figure is only trustworthy if it is never negative, and it should be nonzero the first time the copy allocates above the earlier peak.